The command-line tool cannot be asked to evaluate conditions on the bubble point instead of the dew point, which matters for zeotropic blends. A user needs a `--bubble` switch, listed with the other condition options in the usage text. It should be accepted wherever the conditions apply and take no value.

The argument parser sorts options into two tables. opzioniConValore lists options such as --te and --tc that consume the next token. opzioniSenzaValore lists bare switches: --json, --standard, --differential, --watt and --help. An option in neither table is probably rejected as unknown, so the new switch has to be registered in one of them. It belongs in the flag table and not the value table. A bubble/dew choice is binary, and a form like "--point bubble" would break from how --differential and --standard already work. Putting it in the value table by mistake would make it swallow the next argument. I also add [--bubble] to the conditions line of TestoUso, next to [--differential], so the help text stays accurate.

The flag also has to be read where conditions are built and passed into the saturation-temperature conversion, and that code still needs a look. For a pure refrigerant the flag should probably change nothing. A test should pin down three things. Passing --bubble with a following argument must leave that argument unconsumed. The flag must be accepted alongside --differential. Results for a zeotropic gas must differ from the dew-based default.